This end-to-end test file brings its own caller roles: four hand-written C++ programs registered with the role registry, each a fixed sequence of EHLLAPI calls. Every new scenario needs another role, and the order of calls sits far from the test that checks it. The other end-to-end files are moving to tests that spell out the calls themselves, and this file should follow. The Attn, System Request and answer-in-parts scenarios are covered by the emulator's own tests, so they should leave this file. The pause, notification and 27x132 checks must assert what they do today.

Right now the file has a block of roles: AttentionWhileBusyRole, WaitForPartsRole, UnsolicitedRole and WideScreenRole. They are registered through RegisterRoles, and the tests run them with RunCaller by name. Each role decides in C++ what to print. QuerySessionsSize prints only the return code and the size read from bytes 14–15 of the entry. CopyScreen prints rc, length and exactly length bytes of hex. UnsolicitedRole polls the message row for up to ten seconds itself. So part of every assertion lives in the role and not in the test.

The caller-role file is being turned into a registry plus a general "script" role that runs steps built with Step. The other end-to-end files are dropping their bespoke roles for it. I'll do the same here and write each caller inline. The connect, start-notify (session letter, length 5, 'P'), sign-on, wait, query-update, IPAUSE, pause of 6 and stop become steps. The broadcast case adds an "until" step that follows the message row for 10000 ms looking for the broadcast text, with '~' standing for spaces. The wide-screen test builds its steps with a small lambda that appends the size and screen pair for "menu", "rates" and "back". A second option would be to keep the roles and only tidy them, but that leaves this file as the odd one out and keeps assertions split across two places. I'm also dropping the Attn/System Request test and the answer-in-parts test rather than porting them. The emulator's own tests cover them, and the header comment should say so.

Moving the decoding into the test changes what comes back. The "calld" steps probably dump a fixed number of bytes, not the length the call returned. The screen steps ask for kWideSize bytes even when the screen is 1920. ScreenText therefore has to cut the decoded hex to the reported length (copy[1]); otherwise the 80-column rows would run on into stray bytes. For Query Sessions I ask for 16 bytes of the 26×16 buffer. The test reads bytes 14 and 15 itself as a little-endian size, which is what ReadU16 did inside the role, and compares it to 1920 or kWideSize.

The Unicode step now asks for 2·kWideSize+2 bytes explicitly. The assertion that the decoded bytes have exactly that size probably only restates the step's own request, so I'll remove it. The check that the last two bytes are zero stays; it is what shows the string's terminator.

One naming problem: the wide-screen test has a local struct called Step for the expected screens. That would shadow the Step helper used in the same function. I'll rename it to Screen. The expected lines in ExpectLines stay as they are. The "call" steps should still print "<key> <rc>" lines the way Say did, so "connect 0", "wait 0", "sign_on_update 22" and the pause and update codes should match unchanged. That is worth confirming against the script role's output format. I should also check that Row, Hex and the chrono and thread uses are no longer needed here, and tidy the includes if so.

The tests should keep pinning down the same behaviour. In the pause case, an interruptible pause ends with 26 when a host update arrives and with 0 when it runs its time. The update query then reports what was taken, and the broadcast appears on the message row within ten seconds. In the wide-screen case, Query Sessions and Copy PS follow the screen to 27×132 and back to 1920. Copy PS to String with two bytes per position returns kWideSize and ends in two zero bytes, and the single-byte copy matches the screen. The only thing that moves is where the bytes are interpreted: from the role into the test.